The SVG style-sheet support accepts only :first-child, :last-child and :only-child. A rule using any other structural pseudo-class is skipped whole, with a warning. That covers :nth-child(odd), :nth-last-child(2), :first-of-type, :nth-of-type(2n+1), :root and :empty. Files exported from real tools and styled this way therefore come out unstyled, where librsvg renders them as intended.

The full set of structural pseudo-classes should be matched, with the an+b, odd and even arguments. Non-structural ones such as :hover or :not() should still be refused with one warning. Malformed arguments should be refused the same way. Matching over very many siblings must stay within the existing matching budget.

Today `Compound::pseudos` is a vector of plain names. `parseSelector` lowercases the name after ':' and refuses anything but the three child pseudo-classes. `compoundMatches` is static, so it can only check those names against the element's siblings. To support nth forms I need each pseudo to carry its a and b. So I'll replace the string with a small `Pseudo` struct holding a name and a*n+b. The plain forms then fold into that same shape: first-child becomes nth-child with a=0, b=1, and first-of-type becomes nth-of-type. only-child, only-of-type, root and empty stay named. That keeps one matching path per family instead of special cases.

Parsing moves into its own `parsePseudo`. It recognises plain names only when no '(' follows, and handles the parenthesised argument. The an+b reader strips white space and is case-insensitive. It accepts odd, even, an+b, an, n, -n and a bare integer. It refuses a trailing sign with no number, as in 2n+. It also refuses numbers longer than six digits, which keeps arithmetic in int range. An unclosed parenthesis and :not(...) must also fail, so the rule is skipped with one warning.

Matching needs sibling positions counted from the front or back, optionally only among same-named elements. A negative or zero position never matches. Counting siblings for every element can blow up on wide documents. So `compoundMatches` and the new `pseudoMatches` become const members that can charge the sheet's matching budget. I still need to check how `matching` reports exhaustion.

Tests should pin each selector's matched positions among six mixed children. They should cover :empty with a text child and :root only on the document element. They should also cover the refused cases. Another test should confirm that 20000 siblings hit the budget rather than run quadratically. A reference rendering for the new cases belongs in the file list too.